Storing a meal as a food in the `egna` (own foods) table currently has no test showing what happens when the user gives an unusable name or weight. Such a name is blank, the reserved word RESERV in any case, contains { or }, or is longer than 100 characters. Such a weight is zero, negative or not a number. In these cases the operation should be refused with a clear Swedish message saying why, and the reserved slots in `egna` must stay untouched. Without a test, a regression could silently corrupt the user's own food list.

`RecipeEditing::storeMealAsFood` asks the user, through the dialogs, whether to store the meal. It then asks for a name and a weight and writes the food into a reserved record of `egna`. After `breadAndMilk()`, the fixture has `egna2` named RESERV and `egna3` with an empty name. An earlier test already pins the happy path, where `egna3` gets a real name. What is missing is coverage of the refusals. A bad name or weight must stop the write before any reserved record is consumed. The user must also see a single message explaining why.

I want a data-driven test, not one test per case. The checks are the same each time: return false, exactly one message, and `egna2` and `egna3` unchanged. Only the inputs differ. The name cases are whitespace only, lowercase "reserv" (the reserved check should ignore case), braces (which could be confused with code markup), and 101 characters (just over the 100 limit). They all share one message: "Artikeln behöver ett namn på högst 100 tecken, utan { och }, som inte är RESERV." Weight refusals give "Felaktig vikt". For weights I cover zero, a negative value and non-numeric text.

The dialog answers a single Yes, and the inputs queue is name then weight. So the name check must happen after both inputs are read, or at least not need a second question. I still need to confirm that the validation in `storeMealAsFood` really gives these exact strings. It must also trim the name and compare RESERV case-insensitively. If not, the implementation needs changing to match these messages.